The create-table command gives no way to choose compression for large-value fields (BLOB, MEMO, WIDEMEMO and their other names). A field spec accepts only NAME:TYPE[:SIZE]. Users want to give an algorithm and a level for such fields when they create a table. They also want schema to print that setting back, so a table built this way can be inspected and recreated exactly.

Today a field spec is NAME:TYPE with an optional SIZE, and TZdbFieldSpec carries only Name, Type and Size. ParseFieldSpec rejects anything longer than three colon-separated parts. A large-value field therefore cannot carry compression. I want those types to take ALGORITHM[:LEVEL] in the slot where other types put SIZE. The algorithm is one of none, zlib, bzip2 or ppm, with none as the default. The level runs from 1 to 9 and defaults to 6. With none, no level may be given. This grammar reuses the existing colon split rather than adding a separate option. The meaning of the third part then depends on the type, so the parser has to branch on zdb::IsBlobLogicalType before it handles SIZE. The spec also has to be reset, so that one parse cannot leave values behind for the next.

I am adding BlobAlgorithm and BlobLevel to the spec struct and updating its comment and the SchemaCommand comment. Schema output gains a "TYPE ALGORITHM:LEVEL" form for compressed large values. The CLI help and validator text need the new form too. CreateTableCommand has to pass the two values into the field definitions; I still need to check what that API accepts. Tests should pin down several cases: the defaults, letter case in the algorithm name, and levels 0, 10 and non-numeric input. They should also cover a level given with none, too many parts, non-blob types still rejecting extra parts, and a create/schema round trip.